Today the guardian gets only two handles on its command line: the pipe's read end and Ventiq's process. Ventiq has no way to learn whether the guardian actually got its own driver session, so a guardian that starts but never becomes ready goes unnoticed. The guardian should also be started so that it is nobody's descendant. The guardian's command line has to carry a third inherited handle, an event the guardian sets once it is ready. Parsing must stay strict, accepting exactly three non-zero decimal handle values.

Right now GuardianArguments joins two handle values with a single space. ParseGuardianArguments walks the text for exactly two decimal numbers. It rejects a missing digit, any separator other than one space, a zero value, overflow past UINTPTR_MAX, and trailing text. It reports through a bool and two out-pointers. The link is changing so that Ventiq waits for an "armed" event and retries a guardian that did not arm. There is also a launcher step that passes the same handles along. So the handles now travel as a unit, and a third one has to fit the same strict format.

Rather than add a third out-pointer, I'm grouping the handles into a GuardianHandles struct declared in the header. Parsing will return std::optional<GuardianHandles>, so failure is simply an empty result and callers can't read half-written outputs. The launcher can hand the parsed struct straight back to GuardianArguments. Formatting loops over the three members and adds a space before all but the first value. The parser keeps its digit loop but runs it three times, and for every value after the first it requires exactly one space. Each value still has to be non-zero, which now covers the armed handle too. The overflow guard and the check that the text ends after the last digit stay as they are.

Callers of the old signatures need updating: the guardian's entry point, the launcher path and the link that builds the command line. That's worth a look across the project. The test should pin "12 340 5" as the round-trip form and check that all three fields are parsed. Two values, a zero third value, a fourth value, doubled or leading or trailing spaces, non-digits, a sign and overflow must all be rejected.